The sky box is drawn first every frame, as a full-screen textured fill, and most of it is then painted over by the ground. On a software GL this wastes a large share of the frame on sky pixels that never show. The sky should be drawn only where nothing nearer covers it, so its pictures are sampled for the visible sky alone. It must still stay unfogged and write no depth, so that lens flares keep finding the cleared depth. The GL tests should cover the new drawing order, and also check that the sun light is set up from the lighting file.

Today the sky is drawn with a bare `sky_draw()`. The frame code calls it right after clearing the depth buffer and before the ground. The function relies on the caller having loaded the camera rotation into the modelview, scales that by the sky size, sets the depth test to always pass and turns depth writes off. The test fixture's `sky` helper copies that model: it clears, loads the 3×3 camera matrix into a 4×4 modelview and calls `sky_draw()`. Because the sky comes first and always passes, every pixel on screen gets a textured sample, even though the ground then covers much of it. On a software rasteriser that full-screen fill is expensive.

The fix is to draw the sky after the ground and let depth testing reject pixels the ground already covered. To do that, the sky has to sit at the farthest depth. I'll force its depth with a depth range of 1 to 1 and use `GL_LEQUAL`, so it passes only where the cleared value is still there. Depth writes stay off, so flares still read the cleared depth wherever sky shows. Fog has to be switched off for the sky, because it is now drawn after the fog is set up. The old fog state is put back afterwards. Since the modelview will by then hold whatever the ground left, the sky can no longer trust it. So `sky_draw` takes the camera matrix, builds its own rotation scaled by the sky size in a pushed matrix, and pops it when done. One could keep the old call and sort out the matrix in the caller, but passing the camera keeps the sky self-contained and leaves the modelview as it was.

In the frame code, the call moves from the clear branch to just after `terrain_draw`. It stays guarded by the fugly option, as the clear branch was. The scenery header comment and the file comment both need rewriting to describe the new order and contract.

In the test fixture, `sky` gains a flag to skip drawing. It still clears and loads the rotation, and it now enables the depth test itself, because the sky depends on depth and so do the walls the tests draw. The flare test already draws a wall quad inline. I'll factor that into a `wall(d, h, grey)` helper that draws a square facing the eye at distance d. The flare cases then express distance as a positive number and call the helper with half-size equal to the distance, so the wall still covers the middle of the screen.

The new ordering needs its own pin. I'll set the rotation without drawing the sky, draw a small grey wall of half-size 1 at distance 10, then call `sky_draw`. The centre pixel must stay grey, 90 on every channel, which shows the sky did not overwrite nearer depth. A pixel a quarter of the way across must show the north face's colour, which shows the sky still fills around the wall. The existing face checks keep working through the helper, and so does the missing-picture check that expects white.

While I'm here, `lighting_apply` has no direct test, so I'll add one. It loads a lighting file with an unnormalised sun vector straight up, then reads back the light's position (expecting a normalised directional light), its diffuse, specular and ambient, the model ambient, local viewer, and whether `GL_LIGHT0` is enabled. The expected values come from what the lighting file in that test sets.